A line or plane whose name contains a blank, such as "g 1", disappears when the document is saved and opened again. The line and plane dialogs accept such names, and with the element gone, everything that refers to it by origin or definition is lost too. Saving and reopening should bring these elements and their references back, in file order, with blanks inside the names kept.

Right now TDokumentleser::ElementeAnlegen gets its section list from ini.ReadSections. That call drops the blanks inside a section name, so "g 1" comes back as a name the file does not hold. The Elementart lookup under that name finds nothing, the section is skipped, and any plane or mirrored point that names the line cannot be resolved. I do not want to change ReadSections itself, because other callers probably rely on how it behaves today, and that still needs a look. So I add a small local helper that scans the text from ini.ToText() line by line. It takes what lies between the first '[' and the next ']', trims both ends, and keeps the blanks inside. Lines with no closing bracket, empty brackets, or a name that is empty after trimming are skipped. Names are kept in file order so elements are still created in sequence.

The test saves a line, a vector, a plane built from line and vector, and a point mirrored at the line. It runs this for names like "g 1", "Gerade a b" and " g" / "E ". It checks the read names in order, with leading and trailing blanks trimmed, and that the plane's Gerade1 and Q's first Entstehungselemente entry point back to the reread line.